When more than 64 traces are visible, the strip chart draws only the first 64 in index order and silently drops the rest. A wide acquisition therefore shows just the low end of the spectrum, and nothing on screen says that traces are missing. The chart should instead spread its 64 traces across all of the visible ones, so the whole range is represented. It should also state plainly which traces it is drawing, for example "Charting 50 of 200 traces, every 4th" plus the first and last headings. When every visible trace fits, the chart should look as it does now.

Today `InitPlot` caps the chart at `min(display.visibleCount(), kMaxStripTraces)` traces. It gives chart trace k to the k-th visible trace, so once the cap is reached the loop stops and later traces are never charted. `Plot` packs the bin accumulator the same way: it takes visible traces in order until `k` reaches `kMaxStripTraces`. Both sides agree on the mapping, but the mapping is a truncation. Nothing tells the user about it, because the chart's X caption is never touched.

I want a stride instead of a cut-off. Let s be the visible count divided by 64, rounded up, with s equal to 1 for 64 or fewer. The chart then takes every s-th visible trace, starting with the first. That gives ceil(visible/s) charted traces, which never exceeds 64; 200 visible gives s=4 and 50 charted. I will put the stride in a static `ChartStep` so it can be tested on its own, and keep it in `step_` for the run. I could pick fractional, evenly spaced indices to fill all 64 slots. An integer stride is easy to state in a caption, though, and trivial to repeat in `Plot`. That matters because `InitPlot` and `Plot` must choose exactly the same traces, or colours and values will slip apart. In `Plot` I count visible traces with a separate counter and skip those whose position is not a multiple of `step_`. I keep the existing `k < kMaxStripTraces` guard.

The visible count also needs care. `display.visibleCount()` may include traces at or beyond `traceCount`, which the loop never reaches. So I will count `display.visible(i)` only for `i < n`, the same set the loops walk. With zero visible traces, v is 0 and I skip setting `NumTraces`, as the old code did through its `visibleCount() > 0` check.

For the caption, I need the chart's own X name from the resource file, or appending a note would overwrite it. I will read it once in the constructor with `GetCtrlAttribute(XName)` and keep it only if the call succeeds and the value is a string. Each `InitPlot` then rebuilds the caption from that base. When the stride is 1 the note is empty, and the original caption is restored after an earlier run that did need a note. The note reads "Charting %d of %d traces, every %s", using a small ordinal helper. That helper has to handle 11th, 12th and 13th, which do not follow the last-digit rule. When a source is attached and both headings are non-empty, I append the first and last charted headings from `GetHeading`. If there is no note, the caption is the base alone. If there is no base, it is the note alone. Otherwise the two are joined with spaces. A `note()` accessor exposes the text for tests and callers.

Elsewhere, the header comment describing the 64-trace behaviour has to change to match, and the header needs the new members and `<string>`. The accumulator comment, "packed in the order of the visible traces", now means the charted subset. Traces left off the chart keep their labels and read-outs, which are handled outside this class.

Tests should pin `ChartStep` at its boundaries: 0 and 64 give 1, 65 gives 2, 200 gives 4. They should check the ordinal suffixes for 2, 3, 4, 11, 12, 13, 21 and 22. `InitPlot` with 200 visible traces should set 50 chart traces, with colours from visible traces 0, 4, 8 and so on, and should produce the expected note. After a following run with 64 or fewer traces, the caption should be back to the resource caption with an empty note. Finally, `Plot` should accumulate values from the same strided traces into consecutive slots.